A triple click on a long line that the terminal wrapped across several rows selects only the one row that was clicked. It should select the whole logical line, whichever of its rows is clicked, so that copying gives back the full line as it was printed.

Today, for SelectBy::Line, Selection::span keeps the clicked line numbers as they are. It only sets the first column to 0 and stretches the last column to the row's width. A row that the automatic wrap continued therefore yields only its own slice. Copying a drag across wrapped rows already joins them into one line, and the earlier WrappedLinesCopyAsOneLine test covers that, so a continuation flag on each line is probably available. The fix is to walk backward from the first line while the previous line has continuedAfter set, stopping at oldestLine. Then walk forward from the last line until a line with continuedAfter == 0. Because the span is recomputed at every paint, I cap each walk at a fixed row count so that a huge unbroken line stays cheap.

The test prints "before", then a 201-character line that wraps onto several rows, then "after". It triple-clicks rows 1, 2 and 3, expecting each to wrap the same line. Every click must give back exactly that line, with no "before" or "after" attached.